When the program starts and finds a newer set of code lists, the updater downloads the archive while the main window waits. During that wait the window should stay alive: it should keep repainting, and its green update notice should actually be visible on screen. Anything the user presses during the wait, such as F1 for help, should be thrown away rather than acted on or saved up and replayed afterwards. Once the update finishes, the import should go through as usual, and the same keys should work normally again.

The check runs on the window's first activation, which happens when it is shown. It starts the updater, which fetches the code-list archive, and waits until `AktualizaceZkontrolovana` is set. The requirement is about what happens during that wait. The window must keep handling paint events so that `PanelAktualizace`, the green notice, reaches the screen. User input must not open the help, either during the wait or later from a queue. I still need to look at how the wait loop is written. Probably it blocks, or it processes every event type, and either one breaks one half of this requirement. Letting paint events through while excluding user input is the likely fix.

To test this, I need the wait to last long enough to be observed. The test server can already trickle a response slowly with `nastavPomalu`, but that changes how the body arrives. Here the archive should arrive whole and on time, just late. So I give the server a plain delay per path: a single-shot timer that sends the normal response after a set number of milliseconds, stored next to the existing settings under the same mutex. The test delays `kZip` by 1500 ms.

The test installs an event filter on `PanelAktualizace` that counts paint events. A 50 ms timer acts only while the check is still unfinished and the server has already seen a request for the zip. On its first useful tick it resets the paint counter, calls `update()` on the panel, and sends F1 to the window. On later ticks it records whether the help form is open. Once paints have been counted and the panel is visible, it grabs the window through its `QScreen` and scans the row through the panel's centre. The panel rectangle is scaled by the image's device pixel ratio, and the notice counts as shown if more than a quarter of that row's width is pure green. Counting paint events alone could pass even if nothing reached the screen, and that is why the test also grabs the window.

After the check completes, the test asserts several things. The updater really was waited on, paints happened, green was on screen, and the help did not open during the wait. Then I run `processEvents` once and check again that the help is still closed, which catches input that was deferred rather than dropped. I also assert that `ProgramKonci` is false, that `texty()` is empty, and that the check is marked done. A final F1 must open the help, which proves input is accepted again afterwards.

One edge case matters: the overall wait uses a 30000 ms timeout and also stops if the program decides to end, so a broken updater shows up as a failure and not a hang. The screenshot needs `<QScreen>` included in the test.